When the stored protection key file is damaged (empty, cut short, too long or unreadable), the program stays stuck. A protected FTP password can no longer be read. No new password can be protected either, because the damaged file is still there and is never replaced. The user is told nothing. The password just seems to vanish, and typing it again does not help.

Wanted: on loading settings, a damaged key is kept aside under a new name beside it, not deleted, and a fresh key is made. If a protected FTP password was stored, the user is warned once, is told where the old key was kept, and is asked to enter the password again.

Today `ReadSecret` reads the secret file under a function-local static mutex. It makes a new secret only when the read gives nothing and `create` is set. When the file exists but its size is not `crypto_secretbox_KEYBYTES`, it wipes the bytes and returns false. `WriteNewFile` creates a file only and never overwrites one, so a damaged secret is never replaced. From then on `ProtectData` fails, `Save` drops the password, and a binary `FtpPassword` can no longer be unprotected. The user loses the password for good without any message.

I want a separate public call that repairs this on purpose, rather than making `ReadSecret` silently overwrite bad secrets. Replacing a key destroys whatever it protected. That is worth doing once, at a known point, with the old file kept and the user told. It is not something to happen during every protect or unprotect call. The repair has to share the lock with `ReadSecret`, so I lift the mutex into a `SecretLock()` accessor. I also factor out the path lookup (`SecretFile`) and the making of a secret (`MakeSecret`) so both callers use them. `MakeSecret` keeps the existing behaviour: if another process wins the race, its file counts.

The renewal first calls `sodium_init`, then takes the lock and `lstat`s the path. If the path is missing, nothing happens: a secret should not be made before it is needed. If the file is present, I read it. It counts as usable only when it reads and has exactly the key size. Any read bytes are wiped. An unreadable file counts as unusable too. To keep the bad file, `rename` looks natural, but it would quietly replace an earlier kept file. So I use `link` to a name "`.unusable-<n>`" and then `unlink` the original. I try n from 1 up to a cap (`kMaxKeptSecrets`, 1000), move on only while `errno` is `EEXIST`, and give up on any other error. A new secret is made only when the old one was actually moved aside. Otherwise the still-present file would block `WriteNewFile` anyway, and we would report a renewal that never happened.

In `Settings::Load` I query `FtpPassword` first, then call the renewal. I show a warning only when a file was kept and the stored password is binary, since only a protected password was lost. A plain-string password still reads fine. The message names the FTP password and the kept path, and uses the caption "Pixtora" with a warning icon. After the renewal the password is left undecoded and is simply empty. The next load finds a usable key, so the user is told only once.

One existing settings test writes "damaged" into the key before `Loaded()` to check that an unprotectable password is never stored. With renewal on load, that damage would be repaired. The write has to move after `Loaded()` so `Save` still meets a bad key.

Tests should pin the following. For empty, 31-byte and 33-byte secrets, with an `unusable-1` already present, the bad file lands at `unusable-2` with its content intact and `unusable-1` is untouched. The new secret is 32 bytes with mode 0600, and protect and unprotect round-trip. A missing secret is not created, and a usable secret is left byte-for-byte alone. At settings level, a truncated key gives an empty password and exactly one message with the right text, caption and icon. A password typed again then saves and reloads without further messages.